Loading a firmware hex image only handles a missing path well. If the path given is a folder, a named pipe with no writer, a device such as /dev/zero, or a very large file, the loader should not block or try to read without limit. It should refuse at once with "file cannot be open" and a reason the user can act on: "is a folder, not a file", "is a named pipe (FIFO), not a file", "is a device, not a file", or a "too large" note that states the size and the 8 MiB limit. Only a regular file within that limit should be read.

Today loadFirmwareHex gives code -1 with the text "file cannot be open" and the detail "does not exist" when the path is missing, and the single missingFile test covers only that case. Anything else at the path probably goes straight to an open and a read. A FIFO with no writer can block inside the open call itself, and /dev/zero never reaches end of file, so reading it fills memory. A folder or a huge file might give a vague error or a huge allocation. The user chooses the path, so each of these should end at once with a reason they can act on.

The check has to happen before any open. Opening first and capping the read would still hang on the FIFO, and a size limit alone misses /dev/zero, which stat reports as size zero. So I plan to stat the path and sort it by kind: missing, directory, FIFO, character or block device, or regular file. Only a regular file goes on to the size test, and only a file within the limit is read. Each refusal keeps the code and the "file cannot be open" text and changes only the detail. Callers that show hexLoadMessage then get the text and the detail joined by a newline. The size in the "too large" detail is written in decimal megabytes ("8.39 MB" for one byte over), while the limit is stated as 8 MiB, so the formatting code has to produce exactly that wording.

I will turn the test into a data-driven unreadablePaths with one row per kind. It makes a folder with QDir::mkpath, a FIFO with ::mkfifo (so it needs sys/stat.h), and a file resized to 8 * 1024 * 1024 + 1 bytes, which stays cheap because resize probably leaves a sparse file. The /dev/zero row uses the real device. Each row checks the code, the text, the exact detail, and the joined hexLoadMessage string. A QElapsedTimer check that the call returns in under 5000 ms turns a slow return into a failure, although a hang, such as a true block on the FIFO, would still stall until the test harness gives up.

Two edge cases still need a look. A path that is a symbolic link should probably be judged by what it points to, in the same way as the checksum library's stamping. A file that is exactly 8 MiB has to be accepted, since the limit is "at most".